When a host asks the controller to turn text into a value for the preset parameter, the SDK's conversion is used. It throws on invalid UTF-16, such as a lone surrogate, and its result depends on the locale. Preset text should instead be read the same way our own parameters read it, with no throw and the same result in every locale.

Right now IPlugParameter::fromString narrows the host's TChar text into a 128-byte buffer with NarrowText and then parses it with ReadDecimal. getParamValueByString in the VST3 controller always defers to SingleComponentEffect::getParamValueByString. For the preset tag that goes through the SDK's plain parameter, which converts the text in a way that throws on bad UTF-16 and scans it in a locale-dependent way. I want the preset tag to use our reader, so I'll pull the narrow-and-parse step out into a static IPlugParameter::ReadNumber that fromString also calls. That keeps one code path instead of two copies. I'll only take this route when kPresetTag has a parameter object. Every other tag still goes to the SDK.

There is one difference to keep. ReadNumber returns false when no number leads the text, so getParamValueByString answers kResultFalse. fromString, by contrast, falls back to 0. Whichever reader runs, the result still has to fall within [0, 1]; NaN fails that check. Tests should pin "0.5" returning kResultOk with value 0.5, and a lone 0xD800 surrogate returning kResultFalse rather than throwing.